The field-text code that builds labels and list entries for channels, model information, FM radio, function settings, DTMF and embedded messages looks up every translated string by a bare integer such as 15030, 14013 or 18043. Nobody reading the code can tell what each number means. Several numbers stand for the same word ("Off" appears as 14013, 15030, 16046, 18040 and 18043), so picking the wrong one by mistake is easy and hard to spot. Every lookup should name the text it refers to, while the output stays exactly as it is today.

Each label and each choice list in this file goes through the Texts helper. Calls look like t(id, fallback) for a single string or t.ids({...}) for a list, and the id is a raw number from the language tables. A few identifiers at the top have names already (kRxStep, kOffsetStep, kReserved, kIdCodeLimit, kTestFreq, kDispSub, kUnused), but they are only local aliases for more raw numbers. Everything else is magic numbers: the channel captions 15002 to 15022, the channel list entries 15030 to 15051, model 13001/13002, FM 17001, the DTMF block 18004 to 18048, the function on/off pair 16046/16047, and message 20000.

The same ids appear in other places too. The printable report uses the same channel picks (for example {15046, 15044} for power). The verify code's BlockName uses 14001 and 12001 to 12006. The diff code uses 17000, 12002 and 12004. The function-settings lists use the 16xxx ranges. So I want one shared set of named constants in a txt namespace, declared in a single model header, and every one of these places should use it. A name that lives only in this file would not keep the report and this file in agreement. A shared one lets a reader see straight away that channelPowerText and ChannelList::Power use the same pair.

For the names, I follow the English text where it is unique, for example kRXFrequency, kChannelName, kBusyChannelLockout, kDTMFSpeedMs and kRemoteStun. Where the same English word is used by more than one id, I add the number as a suffix: kOff15030, kOff16046, kOff18040, kOff18043, kModel13001, kChannel17001. The odd ones need care. The plain kOff maps to 14013 and kOn to 16047, so kOff and kOn are not a matching pair by number. The check lambda in functionFields must therefore use kOn with kOff16046, and the "Call" value must stay on kOff and not slide to another "Off". 18004 is the DTMF "Code" label, but its English text reads like an auto-dial entry, so it becomes kAutoDialMemory18004, separate from kAutoDialMemory for 15013. The local constants at the top keep their short names but now take their values from txt, for example kRxStep from txt::kRXStep625 and kUnused from txt::kUnused. The code that uses them does not change.

The behaviour must not change. Every constant has to equal the number it replaces, and the fallback strings passed to t() stay the same. So do the narrow-band spacing branch, the busy-lock tone condition and the prefixes in dtmfFields. Lists such as the DTMF call-alert entries have to keep their order and length, because the stored value indexes into them. A single wrong value would not stop the build but would show the wrong word or shift an index. That is the real risk here.

The header has to be included here and in the other files that use these ids. The other users of these numbers still need a look, so that the same number never ends up under two different names.

A test should check that the named constants equal the old numbers. It should also check that channelFields, modelFields, dtmfFields and the other builders return exactly the same label and value strings as before for a sample configuration, once with a lookup that returns nothing so the fallbacks show, and once with a real language table. It is worth checking the various "Off" ids and the on/off pair in particular.